The "half the frame rate on battery" option is only read from the registry today. No dialog offers it, and the screensaver never writes it, so users have to edit the registry to change it. It should appear as a checkbox in the photo frame settings, be saved like the other frame choices, and be reset by Defaults. Page drift should also slow down on battery, the same way transitions do.

Right now HalfRateOnBattery sits in a registry-only descriptor table with no widget name. ReadSettings loads it, but WriteSettings never touches it. The current test pins that down: whatever the box writes, a stored 0 or 1 stays as it was, and an empty store never gets the key. I'm making it a real power choice with a checkbox in the photo frame dialog, under its own Power group box. That means it has to be saved the same way as the later and frame choices, through writeAwayFromDefault. I prefer that to writing it every time, because a key left at its default would look like a choice the user made. The edge case is a store that already holds 1 while the user turns the option off. Saving then has to remove the key, not leave the stale 1 in place.

The test should cover both values, starting from a store that already holds 1. When the option is on, the store keeps Integer(1) and has 17 values. When it is off, the key is gone and there are 16 values. Reading back should give the same settings. The check that rejects a wrongly typed string value stays as it is. The dialog's Defaults button has to clear the checkbox, and OK has to store it. On the playback side, I'm changing the power helper to return a rate divisor instead of a frame delay, so both the transition delay and the drift can use it.